The main window's controls still carry numbered names such as Command4, Text3, Check2, Label16 and Picture1, and the main window header is still named after Form1. Anyone reading a test or a handler has to look up which button or box each number means, and that makes the calibration tests hard to follow and easy to get wrong. The controls should have names that say what they do: the x0 assign button, the y1 value box, the show-scale check box, and so on. The calibration scale tests should read in those terms, with no change in behaviour.

The calibration scale tests reach every widget through MainWindowControls, and the fields there keep numbered names. openCalibrated presses at a pixel, then clicks Command4 and Command5 for the x0 and y0 references, Command6 for x1 and Command7 for y1. It then types into Text1, Text3, Text2 and Text4, in that order, for x0, x1, y0 and y1. The numbering does not even follow the axes: Text2 is y0 while Text3 is x1. Beyond that, CheckShowScale, Check2 (logarithmic y), CheckTiltedAxes, Command8 (next line), Command15 (clear markers) and Picture1 (the canvas) are used the same way. The comments in the test already speak of x1, the logarithmic y axis and the markers, so the code and the prose disagree.

The rename is happening across the project together. MainWindowControls is getting descriptive field names, the header ui/main/form1.h becomes ui/main/digitizer_window.h, Form1 becomes DigitizerWindow, and Form5 becomes ValuesWindow. This file has to move to the new include and the new field names, or it will stop compiling once the controls struct changes. I map each use carefully from what the tests do: Command4 to x0AssignButton, Command5 to y0AssignButton, Command6 to x1AssignButton, Command7 to y1AssignButton, Text1 to x0ValueBox, Text2 to y0ValueBox, Text3 to x1ValueBox, Text4 to y1ValueBox, Check2 to yLogarithmicBox, CheckShowScale to showScaleBox, CheckTiltedAxes to tiltedAxesBox, Command8 to nextLineButton, Command15 to clearMarkersButton and Picture1 to canvas. The canvas() helper keeps its name and only changes what it dereferences.

I could keep the old names as aliases in the controls struct and move the files over one at a time. That would leave two names for each widget and put off the confusion rather than end it. The line-command handler and its tests change to the new names in the same sweep, so a single clean switch is simpler. Keeping typedefs like Form1 around is also tempting, but the other files move straight to DigitizerWindow, so I will not add aliases here.

The main thing to get right is the Text2/Text3 swap. Mapping by position instead of by meaning would silently give x1 the y0 value. The tests would then fail in confusing ways, or, worse, pass against different geometry. The followsTheReferencesAndTheBoxes case depends on x1 being 200 and then 120, and on y0 and y1 being 1 and 1e5 with the y axis logarithmic. The expected columns and rows (0, 100, 200… and 50, 110, 170…) only hold if each value lands in the right box. The same applies to tiltedLinesRunThroughTheReferences, which reassigns y1 at column 130.

Nothing in the behaviour should change. The expected grid columns, the file contents "50,0000  25,0000\r\n" and the visibility checks all stay as they are. Those unchanged expectations are what confirm the mapping is right. Any expected value I had to touch would point to a wrong mapping, not a real change.

As for other work, the remaining tests and handlers that use the old names need the same treatment, including objectName strings if anything looks widgets up by name. That still needs a check, since calibrationPanel prints objectName in its failure messages. The existing suite, run unchanged apart from the names, is the test. It should pin down that calibration, the scale overlay, tilted axes, scrolling and zooming behave exactly as before.